The GUI tests repeat the same plumbing in several files. Each file has its own way of acting on a modal dialog once it opens, and its own way of clicking a file in the file dialog's list, and the copies have already started to differ. Tests also cannot easily check which picture a widget currently shows. I want this plumbing to live once in the shared test fixture header, so that every test answers dialogs and picks files the same way and new tests stay short.

One GUI test file has a `whenModalOpens` template that takes the action as a generic callable. Another has one that takes a `std::function<void(Widget*)>`. The save and load tests skip the template and inline the same `QTimer::singleShot(0, …)` lookup of `QApplication::activeModalWidget()`. Clicking a listed file is also written twice: once as `clickFile` on a `FileListDialog&`, and once inline, both going through the "filFind" list. I am moving one version of each into the shared header. I am keeping the generic-callable form of `whenModalOpens`, because it accepts lambdas without forcing a `std::function`. It needs `QTimer` and `QApplication`, and gtest for `ASSERT_NE`, so the header gets those includes. The header no longer needs `QLineEdit`. `clickListedFile` takes a plain `QWidget*` for the dialog, so callers holding a `FileListDialog*` can use it directly. Its `twice` parameter defaults to false, which covers the single click in the load tests, and set to true it covers the double click in the dialog tests.

I am also adding a `picture()` accessor next to `text()`. It reads a widget's "picture" property, so tests can check the image a widget displays rather than only whether it is enabled.

Finally, I am dropping the user-declared destructor from `FormFixture` and relying on member order instead. `window` is declared last, so it is destroyed first and is gone before the message script and the other members it uses. I am adding a comment on `window` to record that its position matters. I still need to check the destructor's definition in the source file and remove it. The callers need to switch to the shared helpers, and their now-unused includes should go.